The fuzz harness leaves queued replies and recorded traffic on the scripted bus when an input finishes. The next input then frees them, so libFuzzer suspects a leak after nearly every input and scans the whole heap. Each input should free only what it allocated.

Right now LLVMFuzzerTestOneInput calls h.bus->ClearReplies() and h.bus->ClearRecord() near the start, after decoding the number, address and kind. Whatever an input queues or records stays on the long-lived Harness bus until the next input clears it. That shifts deallocations across input boundaries. libFuzzer compares mallocs and frees per input, so it flags these inputs as possible leaks and runs its costly heap scan.

I'll replace the up-front clearing with a small RAII guard on the bus. Its destructor calls ClearReplies, ClearRecord and also Purge. I'm relying on Purge to release whatever the other two keep; I should confirm what it actually drops. A destructor covers every exit from the function, including early returns and exceptions, which explicit clearing before each return would not. The guard is created right after the kind is chosen, before any reply is queued, so an input starts on an empty bus as long as the previous one ended cleanly.